The least-squares fit tests can only exercise two fixed two-parameter models, StaticModel and TimedModel. That leaves no way to check the fitter on other functions with more parameters, such as standard nonlinear regression problems. Test authors need a way to describe a model as a plain formula in one input, with up to eight parameters, and to switch between several such formulas in one test directory.

Today the test helpers offer StaticModel and TimedModel, each with hard-wired PSY text and two named betas. Layout takes its start values as std::array<double, 2>, so any problem file is tied to exactly two parameters. To fit arbitrary formulas I need a model generator that declares B1..B8 as DOUBLE. In PARSET it marks the first p of them with _LSQBETA for the selected case. The Y formula is written as Pascal over X.I and the B's, and a helper procedure can be put before PARSET. I choose the case with a CASE on SEL, an input with an X in value. That way one compiled model serves many formulas, and I only rewrite the problem file rather than rebuilding the model.

Layout has to take a vector of start values, and StaticProblem and TimedProblem then pass their two values explicitly. The new SelectCase sets the last variable's xin, which is SEL, and rewrites the PRB with ProblemFile. FormulaProblem fills Y with weight 1 and X for each observation. Tests should then pin down that a multi-case model fits the right formula with the right number of parameters. They should also cover that a fit which fails to converge is reported with status 2.